The command-line commands open a ROM into their own private bundle of image plus data sets. The editor probably uses a document type for the same pairing. The CLI should open ROMs as that same document, so command-line and editor code share one model of an opened game.

Today openRomWithData opens the image with openRom and moves it into an OpenedRom aggregate next to a fresh GameData. It then loads either every set or only the set for the picture kind, and returns std::nullopt on failure after printing loadErrorMessage. OpenedRom exists only for the CLI and duplicates what GameDocument already owns. I will return a std::unique_ptr<GameDocument> built from the moved image instead. The sets are loaded through opened->sets() against opened->image(), and nullptr is the failure value. I use a pointer rather than an optional because the document is reached through accessors, and I would rather not assume it can be copied or moved.

Callers need to switch from ->data and ->image to sets() and image(). These include info, dump, exportPicture, exportAll, the palette commands, exportAnimation, and saveSetOf, which now takes a GameDocument&. The header also has to include memory and game_document.h. Tests should pin down that a failed load still prints the message and yields null, and that SetsNeeded::All loads all three sets.